The player has no way to seek. Users want keys and commands to jump back and forth within a film: short and minute-long jumps, single-frame steps, a jump to the first frame, and play/pause and speed controls. They also want a frame that a seek lands on while stopped to stay on screen and play on from there.

The panel binding's Source today carries three callables: the film getter, the player getter, and a segment starter, which MainWindow fills with StartShellSegment. To let the panels seek, Source gets a fourth callable that takes a FilmPosition. MainWindow passes one that forwards to SeekShell. A test that builds a Source by brace-initialisation has to name every member, so the test fixtures that now pass nullptr for the starter must also pass nullptr for the new seek slot. Otherwise they stop compiling, or at least stop filling every member explicitly.

In these tests a null seek callback means "no seeking wired". That matches how the starter is already handled. The tests don't add seek behaviour. They keep the existing panel creation and layout checks working. Later seek tests should pin down that the panel calls the callback with the right position, and that a null callback is tolerated.